The source and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Trailing comments use a two-space gap here and one space there. I want the whole code base, tests included, laid out to the single narrower style. This should keep diffs readable and stop formatting noise from mixing into real changes. Behaviour, exit codes and every message text must stay exactly as they are.

At present the option-reading tests are written to a wide line length. Single-statement loop and `if` bodies share a line with their header, for example the loops that fill `argv` in `OptionRun` and in the `FindArgument` test, and the follow-up call to `ReadOptionalCommands`. The case tables put long expected messages and long expressions on one line. The option reader, the image-list reader and the driver do the same: one-line function bodies such as `IsSeparator` and `CopyField`, `if`/`else` pairs packed onto single lines, and two spaces before trailing comments. Nothing here is broken. The need is consistency with the narrower layout the project now wants.

My plan is to reformat mechanically and change no tokens that carry meaning. Every single-statement body of `for`, `else` and `do` moves to its own indented line, as does an `if` body that has an `else` or would run past the limit. Short free functions that were written on one line get a normal body. Trailing comments get one space before them. Anything past the limit gets broken: argument lists wrap after a comma, and initializer rows in the test tables put one member per line. The long argument list in `SettingsTakeTheirValues` is packed into aligned columns. I run the project's formatter over every affected file in one go rather than hand-editing, so the result matches what the formatter will produce on later edits. It probably needs its settings updated first, which I still have to confirm.

The part that needs care is string literals. The expected console messages in the warning and error tables are compared exactly, so splitting them into adjacent literals must keep every byte. I split only where the break falls after a space, so that "Using " followed by "default." still joins into the same text. Some messages are already split across two literals, such as the GIF and output-directory errors. Those get split again, and the joins have to add or drop nothing, including the "\n\n" tails and the " - main()" suffixes. The same applies to the error texts in the image-list reader.

Other constructs also need a check. The `do`/`while` loops in `FindOpeningQuote` and `ReadCount` become a `do` line, an indented body and the `while` line. That is only layout, since the body is still one statement. The `if` statements with initializers in `Run::Execute` wrap before the `result != 0` condition, and the return that follows stays attached to the same `if`. In the test cases, `static_cast<double>(... 29.97 ...)` expressions only move onto their own lines. Their long double arithmetic is unchanged, so the expected seconds values are identical.

I do not fix existing oddities in the message texts while reformatting. That would change behaviour and mix content into a layout-only change. Any such fix belongs in a separate change with its own test updates.

No new test is needed because behaviour does not change. The check is that everything builds and the existing suite passes unchanged: the repeat/rate table, the warning table with its counts and defaults, the settings test, and the error table with codes 11 through 17 and their exact texts. A literal damaged during splitting would show up as a failing message comparison there. I also want a second formatter run to report no differences, so the layout stays stable.